The Printer computes how many buffered bytes have been printed, at the configured print rate, in two places: the print update and the backlog query. The two copies can drift apart, so the backlog could stop matching what the next update actually removes. There should be one definition that both use.

Right now update_printing_locked works out the due byte count from the time since print_start_us_ times cfg_.print_rate over a million microseconds. It takes that minus printed_, caps it at buffered_, and removes that many bytes. print_backlog repeats the same arithmetic so it can report what the next update would leave, and a comment says so. Neither copy refers to the other, so a later fix to one, such as the rounding or the cap, would quietly break the match. I'll move the calculation into a private const helper, printed_since_update_locked, declared next to the other locked helpers, and have both callers use it. The helper multiplies by the rate but assumes the rate is not zero. Both callers already return early or take another branch when print_rate is 0, and I'll write that precondition in the header comment.

Neither caller's behaviour should change. The helper is const and needs mu_ held, which both callers already do. A test should check that print_backlog, read just before a frame update, matches the buffered_ left after that update, and that it reads 0 when print_rate is 0 or the buffer is empty.